When the program's output cannot be written, for example because stdout goes to a full disk or a closed pipe, it still exits with status 0. Scripts then believe a result was delivered when nothing arrived. A failed write of the result should produce an error message on stderr and exit status 1.

In `kjor`, caught exceptions are already turned into an error report on stderr and a return of 1. After the command runs, though, `std::cout.flush()` is called and its result is thrown away, and the function returns 0 in every case. If stdout is a full device, the flush fails, the stream's badbit is set, and nobody checks it. The fix is to test the stream after the flush. When it has failed, I print an error through `felles::feilrapport` with a plain message saying standard out cannot be written, then return 1. That keeps the same reporting path as other errors. Catching this by turning on stream exceptions would reach further into the code than this case needs.

For the test I run the real binary through `std::system` with stdout sent to /dev/full and stderr discarded. Any quick subcommand works, and `skala` is enough. The test checks that the process exited normally with status 1. It probably needs `LUMO_PROGRAM` defined by the build, and it depends on POSIX `WIFEXITED`/`WEXITSTATUS` and on /dev/full existing, so it only fits Linux-like environments.